The writer benchmark always runs exactly seven passes over each Bink 1 file. That is too slow for quick checks and too few when timings are noisy. Users want to choose the number of passes from the command line, as an optional leading argument before the file list. With no argument, the benchmark should keep today's behaviour.

Right now the timing loop in bench() is hard-coded to `pass < 7`. main() treats every argument after the program name as a path and calls bench on each one, and it ANDs the results together. To change the pass count you have to recompile. I'll keep the count in a file-scope `gPasses` that starts at 7. That way bench() keeps its signature and the default is unchanged. main() checks for a leading `--passes N` and begins the file loop after those two arguments. I'm deliberately keeping the parsing this small: a single optional leading flag doesn't justify getopt or a fuller argument parser. The usage comment at the top of the file needs updating too.

There are a few edge cases. I only look for the flag when `argc > 2`, so a bare `--passes` with no value gets treated as a file name. A value of zero, a negative number, or a non-numeric value (atoi returns 0) would make every best time stay at 1e30. So I clamp the count to at least 1 with std::max. That needs <cstdlib> for atoi. A test should check that the default still runs seven passes, that `--passes 3 a.bik` benchmarks only a.bik, and that `--passes 0` is clamped to a single pass.